The RGTC encoder and the BC3-alpha/BC4/BC5 decoder each compute the eight-value channel palette on their own. They contain the same interpolation written twice, so the two could silently drift apart. The encoder should choose indices against exactly the palette the decoder reconstructs. That needs one shared definition of the channel palette that both sides use, with no change to any encoded or decoded output.

Right now the RGTC encoder has rgtcPalette, declared in its header and used by assignIndices. decodeChannel in the block decoder builds the same table inline from block[0] and block[1]. In both, slots 0 and 1 hold the endpoints. When end0 > end1, six values lie between them in sevenths. Otherwise four lie between them in fifths, and slots 6 and 7 are 0 and 255. Both copies use integer division, so they agree today, but nothing keeps them in step. The decoder describes the format, so it should own the definition.

I'll move the function into the block-decode code as channelBlockPalette, outside the anonymous namespace, and declare it in bc_decode.h with a comment saying it covers BC3 alpha, BC4 and BC5 blocks. decodeChannel calls it directly. The encoder includes that header, and rgtcPalette goes away from both the encoder source and its header. Other callers of rgtcPalette, probably tests, still need checking and updating. I'm not inverting the dependency by having the decoder call the encoder, because the decoder shouldn't depend on nvtt. A test should pin both branches. It should cover end0 == end1, which takes the fifths branch with 0 and 255, and end0 > end1 with values that show the rounding. It should also check that an encode-then-decode round trip is unchanged.